Computing the fluctuation envelopes is one of the most expensive steps in the ECMA fluctuation-strength analysis, and it still runs as plain scalar loops. Three parts are slow. Each segment's samples are split into their odd phases one sample at a time. Every phase row is zero-padded by hand and then given a full transform. The magnitudes are taken one point at a time. The wanted outcome is a faster envelope stage whose results are bit-for-bit the same as today on every SIMD path and through the public FFT interface. Results must stay reproducible across machines.

Today qn_ecma_fluct_segment_fold reads the ring in groups of 32 samples (`decimation`). For each of the `segment_points` groups it stores the first sample in `instants`, then scatters the odd samples into the phases' rows. It uses a direct pointer when the group does not wrap and masked indexing when it does. It then fills each row from `segment_points` to `points` with zeros and runs qn_fft_rforward on it. qn_ecma_fluct_fold_envelope ends with a scalar loop: sqrt(re² + im²) per point, falling back to hypot when the result is not ≤ DBL_MAX. That fallback catches both overflow and NaN. qn_ecma_fluct_fold_sum walks four folds four bins at a time, with nothing to hide the latency of the next folds' loads.

Most groups never wrap, so the whole stretch up to the ring's end can be handed to a vectorised kernel at once. I want a `gather_phases` entry in the per-path kernel table. It takes the ring pointer, a run length, the phase base at column m, the row stride and the instants. The run is min(segment_points − m, (mask + 1 − at) / decimation). Because the test `at + decimation <= mask + 1` holds, the run is at least one, and every group in it ends inside the ring. A group that straddles the end keeps the old masked path, one sample at a time. After it the loop resumes runs. Making the loop advance by the run, not by one, is the key change.

For the padding, I prefer a forward transform that is told how many leading samples are real over an ad hoc pruned transform here. In the fft.h wrapper, qn_fft_rforward_filled writes the zeros and calls the full transform. The built-in plan can skip zeros in its first pass when a quarter or half is filled on a power-of-two length, and the fold's 2048-point rows fit that. The caller then no longer needs std::fill. The header must say that the tail need not hold zeros and that the result bits equal the full transform's.

For the magnitudes, I add a `magnitudes` kernel that fills `envelope`. If it returns true, every value was finite and I am done. Otherwise I redo with hypot only those entries where !(envelope[m] <= DBL_MAX). That matches the old condition exactly, NaN included, provided the kernel computes the same sqrt(re*re + im*im) with no fused multiply-add. That needs checking on each path. The kernel takes an int count, so I cast `points`.

qn_ecma_fluct_fold_sum gains a `next` offset. When it is nonzero, each step of four bins prefetches one line of each of the next folds at the same position. Zero means no prefetch, so callers without following folds lose nothing. Every caller of fold_sum has to pass the new argument. The engine probably stores folds at a fixed stride and can pass that stride. The engine is also moving to two envelope buffers and a `tapped` count, which I still need to tie in. The kernel table gains the new entries on every path, including scalar.

Tests should pin three things. First, the filled forward transform equals the full one bit for bit, with NaN in the room of the zeros and signed zeros in the data. That should hold across lengths whose first pass is radix 8, 4 or 2, lengths where no pass can skip, and through fft.h including a null plan. Second, gather_phases and magnitudes on every path match the scalar results, including runs that end right at the ring's end and inputs whose squares overflow. Third, segment folds and envelopes match the previous results exactly.